The marker setters on the FFT plot control (DrawBlock, SetBlockPosition, SetBlockParameter) each repeat the same index range check and array lookup before writing fields. This copy-pasted bounds logic is easy to get wrong if the marker count or storage changes, and it clutters each setter. I want one shared place that decides whether a marker index is valid and yields the marker. Behaviour must stay the same: out-of-range indices are still silently ignored, and valid ones are updated exactly as before.

Right now DrawBlock, SetBlockPosition and SetBlockParameter each open with the check that index is below 0 or at least MarkerCount, return early if so, and then take a reference into FBlocks via std::size_t(index). The check is the same three times, and any future change to how markers are stored or counted would have to be made in each copy. That duplication is the whole problem. The behaviour itself is fine.

I plan to add a small protected member, markerAt(int), that returns a pointer to the marker, or null outside 0..MarkerCount-1. It gets declared next to FBlocks in the header. A pointer fits here better than a bool check followed by a separate lookup. The callers can then write "if (Marker *m = markerAt(index))" and scope the writes inside it, so SetBlockPosition and SetBlockParameter become a single guarded block. DrawBlock writes many fields, so there I keep a local Marker reference bound from the pointer after an early return, which leaves the rest of its body untouched. I am making it non-const only, because all three users mutate the marker. GetBlockPos is const, so it can't use it as is, and I'm leaving it alone for now. The other option, throwing on a bad index, would change behaviour, and callers probably rely on the silent ignore.

For edge cases, the bounds must stay exactly the same: -1 and MarkerCount are rejected, while 0 and MarkerCount-1 are accepted. A test should call each setter with those four indices. For valid indices, it should check the fields (X/Y, ScreenX/ScreenY/Pos, Freq/Gain/Q/Type) through the existing getters. For invalid ones, it should check that no marker changes and nothing crashes.